P-521 field arithmetic runs through the generic nine-limb Montgomery code. Products use the general reduction, squarings are plain products, and inversion takes the generic Fermat path. BMI2/ADX is never used for this curve, even on CPUs that have it. P-521 signing and verification are therefore much slower than the prime allows. I want P-521's field operations to exploit the prime's special form and use ADX where available, with results identical to today's. Tests need a way to force the general reduction, with a check for which path is active, so both paths can be compared.

Today `Mont<N>` treats only four limbs specially. For N == 4 it spots the P-256 prime and picks ADX products in `init`, through `adx = N == 4 && cpu_has_adx()`. Every other width, including the nine limbs P-521 needs, goes through row-by-row or `mul_columns` products. `sqr` falls back to `mul(r, a, a)`, `add`, `sub` and `dbl` use the generic carry loops with `final_sub` or masked add-back, and `inv` ends in `inv_fermat`. None of this uses the fact that 2^521 − 1 reduces with shifts and adds rather than a Montgomery q·m pass.

My plan is a `p521` flag beside `p256`, set when the modulus equals `kP521`. When it is set, `mul`, `sqr`, `add`, `sub` and `dbl` dispatch to kernels from the P-521 field header, with ADX and portable variants for the product and square. The kernels must keep the Montgomery contract the rest of the struct relies on, r = a·b·R⁻¹ mod m, so that `r3`, conversions and callers stay unchanged. Because R mod p is a power of two here, the kernels can probably do that cheaply. I also need to confirm that they leave values in the same range that `half` and the other still-generic operations assume. A separate kernel family with its own representation would be faster, but it would ripple through the engine and the point formulas, so I keep the dispatch inside `Mont`.

For inversion, the divsteps path only serves N == 4, and `inv_fermat` is a generic exponentiation. p − 2 is 519 ones, a zero and a one, which suits a fixed chain of x_k = a^(2^k − 1) values. The chain builds x2, x3, x4 and x7, doubles k from 4 up to x512, extends by 7 squarings into x519, then does two squarings and a multiply by a. That comes to 524 squarings and 13 products, all through the fast `sqr` and `mul`. `mul_columns` becomes noinline: inlined into `mul`, its register pressure would force saves on every call, including the ones that go straight to the P-521 kernels.

The flag has to be switchable for testing, so `use_special_form(bool)` sets `p521` only when the modulus really is P-521. Other nine-limb moduli can never take the special path. In `init`, that call has to come after `m` is copied, and `adx` is decided afterwards as `(N == 4 || p521) && cpu_has_adx()`. The ADX choice then follows the P-521 form. With the form turned off, P-521 falls back to generic code with no ADX product, matching what it has today.

Outside this struct, the engine's `force_portable` hard-codes N == 4 and has to be rewritten. It should keep portable and general flags and recompute both the field's and the scalar field's adx from them together. The scalar field stays ADX only for N == 4. The `Engine` interface gains `uses_special_form` and `force_general`, and the seams enum gains an entry that drives `force_general` across every engine, next to the existing EC portable seam.

Tests should run P-521 in all four combinations of general or special form and ADX or portable. Each should give bit-identical results for products, squares, add, sub, dbl and inverse. Inputs should include zero, one, p − 1, values with the top limb's high bits set, and random values. Running ECDSA sign and verify under each seam setting ties it together. The test should also assert that `uses_special_form` is true only for P-521, and false while general is forced.